Code watching a download, such as the command-line tool and the test fake, learns how it ended by matching log texts like the success line or "block error". That is fragile and untestable. The session should report each failed block and each download's end as typed values, and the tests should assert on them.

The download view interface is getting two notifications: BlockFailed(block, kind), called per rejected or unanswered block, and DownloadEnded(result), called once with a DownloadResult. That makes every concrete view pure-virtual-incomplete until it overrides them, and the test double FakeDownloadView is one of them. FlashView already switches from scanning log endings to these calls. So the fake needs both overrides, recording each call in order under the same mutex it already uses for its log and message boxes, plus getters Failures() and Results() that return copies. Copies matter because the session calls from its worker thread while the test thread reads.

I store failures as BlockRestart pairs so a test can compare them directly against a result's restarts list. The tests I want cover clean, rejected, unanswered, cancelled and line-gone runs. Each must check that exactly one result arrives, with the right end, blocks and restarts, and that the failures seen by the view equal the restarts in the result. Refused starts should leave Results() empty and only be kept in LastResult().